Every benchmark executable repeats the same startup: it forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and some have extra setup, such as an environment created before the run. The startup should live in one place that every benchmark shares.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The timeline benchmark and at least two of the study benchmarks have the same block. One of them also creates an Env after Initialize, publishes it through g_env, and resets it before Shutdown. I want a single shared helper in a header that the benchmarks include. Each main then reduces to one call that passes argc and argv. A template base or a macro would also work, but a plain function is the simplest to read.

Because of the Env case, the helper needs an optional setup callback. The callback returns a type-erased shared_ptr<void>, so the helper can keep the fixture alive during the run and release it before Shutdown, without knowing its type. That preserves the current order: the environment variable is set before QApplication is created, and the fixture is built after Initialize. The chart file then no longer needs its own QApplication include, as long as it uses nothing else from that header, which still needs a check. There is nothing to unit-test. Each benchmark should still run headless and report the same counters.